An import asks for the current time in several places: for the copy of the tables it replaces, for the recovery of interrupted runs, and for the import steps themselves. These readings can drift apart. One import run should carry a single moment, so that the copy it keeps and anything it dates agree with each other.

Today RunImport calls RecoverInterruptedCommits(state.WorkingDirectory) and builds StagedTables from the working directory alone. ImportContext gets no time at all, so each part probably reads the clock on its own. A copy made at commit time and any dates written by the steps can then fall on different seconds, or even different days near midnight. I want to take one RunMoment::Now() at the top of the busy block and hand it to all three. StagedTables keeps it as moment_ to date the copy that Commit replaces. RecoverInterruptedCommits uses it for a copy whose run's moment was not kept.

Both functions get a default argument of RunMoment::Now(), so other callers still compile. RunCheck passes RunMoment::Now() into ImportContext ahead of the report pointer, and the restore path takes one moment too. Making each step read the clock itself would bring back the same drift, which is why I pass the value down instead. A test should fix a moment and check that the kept copy's date matches the one the import steps used.